The tunnel interface names two asynchronous methods inconsistently. `apiForMeasurement` and `startSystemProxy` take a completion callback like their neighbours, but they lack the `WithCompletion` suffix that `startWithCompletion`, `stopWithCompletion` and the underlying controller calls use. Rename them so the interface reads uniformly and matches the controller it wraps. Behaviour must not change, and every implementation, fake and caller must follow the new names.

The abstract tunnel class and its concrete override both declare `apiForMeasurement` and `startSystemProxy` with a completion argument. The tunnel implementation simply forwards these to `m_controller.apiForMeasurementWithCompletion` and `m_controller.startSystemProxyWithCompletion`. So the interface already departs from the controller's naming and from the sibling methods `startWithCompletion` and `stopWithCompletion`. I am aligning the interface with the controller rather than the other way round. The controller names fit the prevailing convention, and `stopSystemProxy(done)` keeps its name because its callback is a plain `done` and its doc comment already describes it.

This is a pure rename of pure virtuals, so every override has to change with it. That covers the tunnel implementation and each test fake, and `override` makes the compiler flag any that are missed. The callers in the app model need updating too: the lambda passed to the measurement API and the system-proxy toggle. Probably `restoreDesiredModes` as well, which still needs a look. One fake records its calls as strings. I'll rename its recorded label too, so any test that expects the old label needs its expected sequence updated.